When a connection delegate runs the run loop from inside one of its callbacks, for example spinning it for a moment from within connectionDidReceiveData, transfers misbehave. The nested run cannot serve the sockets, but they keep signalling, and a timer that fires during the nested run can leave the transfer timer unarmed afterwards, so loads can stall. Any delegate that nests the loop should hold up nothing: every load, the nesting one included, must still complete with its full body and no error.

LoopDriver guards libcurl against re-entry with depth_. When socketReady or timerFired arrives while depth_ is above zero, both simply return and leave the work to the outer turn. For sockets this is a problem. The source is probably level-triggered, so a readable socket keeps reporting readiness for the whole nested run, which likely makes the loop spin on it. For the timer it is worse. timerFired drains the timerfd and then returns before resetting armedFor_. So when the outer turn finishes and rearm() runs, it still believes the timer is armed for that deadline and may never arm it again, and curl's timeouts go unserved.

The fix I want: while nested, socketReady disables read on that socket's source and records in a quieted_ flag that this happened. In act(), once curl_multi_socket_action returns and depth_ is back to zero, I re-watch every socket with its stored what, which restores the interest libcurl asked for. This should happen before reap() and rearm(). I prefer that to tracking each quieted fd, since watchSocket already knows how to rebuild a socket's interest from what. In timerFired I reset armedFor_ to kNever before the depth check, so the next rearm() arms it again. The test should have one delegate nest a run on its first data callback while a second load is also running, and both bodies must arrive whole without error.